The simulator should model code protection and chip erase the way each chip does. Today it does not show per-family behaviour. The 16F87X parts protect the top 256 words, the top half, or everything. The 2K parts and the 16F84/84A protect all or nothing. A zero in either copy of the CP1:CP0 bits should count. Protected words should read as zero and ignore writes. The chip erase should take the model's full bulk erase time, and if it is cut short it should erase nothing and report it. Programmer code tested against the simulator relies on these rules being right.

The adapter already honours timing per model, as CycleTimesFollowTheModel checks. I want the same per-model treatment for two more things: which program words the configuration word protects, and how long the chip erase takes. I need to check how the simulator currently derives the protected range from ChipMemory.config. My guess is that it applies one rule for every model, or reads only one copy of the CP bits, because that is the simplest reading of the datasheet and it breaks on the 87X family.

The rule I want is as follows. The F877 and F876 have 8K words. CP=10 protects from 0x1F00, CP=01 from 0x1000, and CP=00 from 0. The 4K parts scale down, so the F873 protects from 0x0F00 and the F874 goes half at 0x0800. The 2K F870 and F871 protect everything whenever protection is on at all, and so do the F84 and F84A. Because a zero in either copy of CP1:CP0 counts, a config of 0x1FFF must still protect half an F877, even though the low copy reads 11. A config of 0x3EFF, with only an unrelated bit cleared, protects nothing. I would rather derive the range from the model's program size plus a family tag than hard-code addresses, so new models fall into place. Where that tag lives probably needs a look in the model table.

For the test I fill program memory with 0x0155, set the config, enter programming mode, and step to the word just below the boundary. There I expect the real value. At the first protected word I expect a read of 0, and a write of 0x0AAA must leave memory holding 0x0155. Both edges of the boundary get pinned that way. If first is zero there is no word below it, and if nothing is protected there is no protected word, so both cases are guarded. The violation list must stay empty, because reading protected memory is legal and is not a protocol error.

For the erase, the F84 case sets config 0x000F and puts 0x0123 at program word 0. The test loads configuration, increments 7 times to reach the configuration word, and issues commands 0x01 and 0x07 twice around a wait. With the full bulk erase cycle the config and program word should both come back as 0x3FFF. The short wait comes up exactly 1ns shy, and with it nothing should change, and a violation containing "into the bulk erase cycle" should appear. The wait is 20ms less 2us, which probably accounts for the command clocking time between the two commands. I should confirm that against how Cycle and Command advance the clock, so the boundary sits exactly on the model's erase time.

Beyond the tests, the simulator needs the family-aware protection lookup in its read and write paths. The erase timing needs to come from the model rather than from a single constant. Any existing tests that assumed uniform protection may need revisiting.